An editable text box currently accepts any non-special key code and stores it in its text. That includes accented letters and control characters, which the bitmap fonts cannot draw. With no character maximum set, it also keeps accepting characters past what the text can render. In both cases the text holds characters the user never sees. Typing should only add characters that will actually be shown.

In guiTextBox::OnKey, any non-special key goes straight to TypeCharacter as a char. A code such as 0xE9, 7 or 127 is therefore inserted into m_Text, and the caret advances past an invisible glyph. I'll reject codes below 32 or above 126 right after the special check and return true, so the key counts as handled and is not passed on. Filtering here rather than inside TypeCharacter keeps that function free to be called with whatever it is given.

The second problem is in TypeCharacter. When m_MaxCharacters is 0, the refusal test is never true, so text grows beyond guiText::kMaxCapacity quads. I'll cap the limit at the smaller of the maximum and kMaxCapacity, and use kMaxCapacity on its own when no maximum is set.

Separately, guiMsgKey narrows its code to a byte, so 300 would arrive as 44. It should become 0 instead, which the new filter then drops.

Tests should check four things. Out-of-range and control codes leave the text empty. Space, letters and '~' are typed. guiMsgKey(300).code is 0. A scrollable box filled to kMaxCapacity minus one accepts exactly one more character.